The tree view sources, headers and tests are wrapped inconsistently. Some declarations are broken across lines although they would fit on one, and other lines run past the width the rest of the code keeps to. The code should follow one line-width rule everywhere, so that reading and reviewing it is easier and later diffs carry no layout noise.

In the locator interface, `OnBranchExpandedChanged` has its parameter list split over two lines even though the whole declaration fits on one. The same happens in `STreeView` with `OnBranchExpandedChanged`, `RecycleLeaving`, `TakePanel` and a `SubscribeEvent` call. In the test adapter and the tests it goes the other way: `GetViewDesiredSize`, `kRowXml`, the `Notify` lambda and the parent pick in the random-tree test run past the width and need wrapping. The file probably was formatted at different times under different width settings, so I re-run the formatter over all the affected files with one configuration. Fixing the lines by hand would leave the drift in place for next time.

This is layout only. The pure virtual `OnBranchExpandedChanged(HSTREEITEM, BOOL, BOOL)` keeps the same signature, and its implementers need no change. I accept what the formatter does to short case labels, such as putting `case 1:` and `break` on one line, and to the one-line `GetItemHeight` body. No new test is needed. The build and the existing locator tests, including the 2,000-item random tree test, should pass exactly as before.